The audio player manager lets callers set a port's play delay (start and maximum milliseconds), but there is no way to read those values back. Callers that need to report or adjust the current delay have to track it themselves. Please provide a way to query a port's current start and maximum play delay.

Today the manager header exposes APMgrSetPlayDelay(nPort, uStartMs, uMaxMs), which forwards to the port's stream object, but nothing returns those values. I'll add a getter that mirrors the setter's signature, taking two out-pointers for the start and maximum values. The header comment should document the defaults: 200 ms start, and no maximum until one is set. How "none" is represented in the returned value is up to the stream's GetPlayDelay, which I still need to check. I prefer a single call filling both values over two separate getters. It matches the setter and reads both values in one stream call.

In the implementation, I check both pointers for null first and return VXAP_ERR_PARAM, before AP_PORT_CALL resolves the port. That way a bad argument is reported as a parameter error, not a port error. After that the stream fills the values and the call returns 0. Tests should cover the defaults on a fresh port, a set-then-get round trip, null pointers, and an invalid port.